The modal presenter still asks whether a view has been released through a helper from the screens layer. It should stop relying on that released state. A closed page must still never take the keyboard back, and a view let go must not be shown again on uncover.

Right now `ContentFocusWatch::check` stops when focus has left the placed widget or when `isReleased(page_)` is true. `uncover` re-shows every covered sibling that is still under `coveredIn_` unless it is released. Both checks rely on that released mark. `FocusReturn::waitsForList` and the test helpers are moving off it too, so this file should not keep it. For the watch, what matters is that a closed page stays a moment hidden. `page_->isHidden()` states that directly, and a page hidden for any other reason should not pull the keyboard back either.

For `uncover`, I am dropping the released test and keeping the parent check. That is only correct if `releaseLater` takes a let-go view out of `coveredIn_`, probably by setting it aside under another parent. I still need to check that it does. Tests should pin down two things: a closed, hidden page never regains focus, and uncovering after a sibling was released leaves that sibling hidden.